The source and its tests are not laid out the way the formatter would lay them out. The field row table has a stray blank line and one entry wrapped onto two lines, and some test assertions are wrapped differently. Bring these spots in line with the formatter's output, so diffs stay free of layout noise and a formatting check passes. Behaviour must not change.

Right now the anonymous namespace opens with two blank lines before the comment on the FieldRow struct. In kFieldRows, the Direction entry pushes its trailing nullptr onto a second line, while the Port and Width entries sit on one line. The column limit the formatter uses probably lets that entry fit on one line, and the wrap is probably a leftover from an earlier, narrower layout. In the archive tests, the EXPECT_EQ on the horizontal field kinds and the FromXML call that renumbers orders are also wrapped in a way the formatter would not choose.

This is whitespace only. I will not touch the lambdas, the field labels, the true/false flags or the order of rows. I will not hand-tune the layout either: whatever the formatter produces is the target, since that is what keeps the checker quiet. No new test is needed. The existing table-driven tests and archive tests should pass unchanged, and that shows behaviour stayed the same.